The SNGPC web service client can still reach the ANVISA service over plain http. The homologation address taken from settings is used as written, and only the production address is moved to https. Both addresses should always be reached over https, and the client should never talk to the service any other way. The technical responsible's password and the books are sent in these calls.

Right now `enderecoProducao` finds the first "http://" anywhere in the configured address, case-insensitively, and rewrites it to "https://". `enderecoHomologacao` returns whatever `leConfiguracao` gives back, so an older setting over http goes out as it is. `setEndpoint` also builds the `soap::Service` without any rule about the scheme, so nothing refuses a plain endpoint. Settings now have a shared `Configuracao::comHttps`, which rewrites only a leading "http://" and is already used for the site address. I'll route both ANVISA addresses through it instead of keeping a local replace that behaves a little differently. I'll also call `requireHttps()` on the service's HTTP client, so an endpoint that still isn't https is refused rather than used.

Edge cases: matching is now by prefix only, so "http://" in the middle of a URL is left alone. Leading whitespace in a setting probably defeats the prefix check, because this path doesn't trim the way `carregaServicos` does, and `requireHttps` would then refuse the call, which needs a look. The shipped production default is still http and depends on the rewrite. Tests should cover mixed-case http for both addresses, https left unchanged, and a plain endpoint being rejected.